The output actions and the window interface they touch are tied to Qt, so only the Qt front-end can run them. The clipboard functions also take no owning window, yet Windows lets only the clipboard's owner put data on it. Make them toolkit-free and owner-aware.

Right now the desktop header declares ClearClipboard() and PutOnClipboard(text) with no window. Only OpenUrl takes an owner. The actions get the signature as a QString, and the window hands back a WId. CopySignature converts the text with toStdU16String, and the comment there leans on Qt's clipboard not telling whether another program got in the way. On Windows, the clipboard calls need an owner before data can be placed, so a native implementation cannot work without one. I'll give both clipboard functions a std::uintptr_t owner. I'll also move the owner note above all three functions, since it now applies to each.

Every caller has to change too. The SignatureWindow interface should trade QString and WId for SignatureText, SignatureView and std::uintptr_t. Form1 converts to and from QString at its edges. I'll also move the zone table out of the form, so other front-ends can share it. A fake-window test should check that CopySignature passes the window's handle to both clipboard calls and still shows the confirmation.